The table of text output format names (log, compact, oneline, bytes, csv) is duplicated in the export command and in the run/demo command. If the two copies ever drift apart, one command will accept a format name that the other rejects. Both commands should accept the same names from a single shared source.

Right now the export parser and the run parser each define a static function, Formats(), holding an identical map from name to DisplayFormat. Export uses it for --format and run uses it for --print. Each parser does a find on its own map and reports "unknown format" or "unknown print format" on a miss. The duplication is the whole problem. Adding a format means editing two files, and forgetting one gives the commands inconsistent vocabularies.

I'll move the map into a shared cli header, formats.h, as TextFormats(). I'm choosing that name because "Formats" is vague once it's shared, and these are the textual renderings. Both files include the header and drop their local copy. The error strings stay per command, so user-facing messages don't change. The run file also has Functions() in the same style, but it's specific to run and stays local. A test should check that every name in the shared table is accepted by both export --format and run --print, and that an unknown name still yields each command's existing message.